The trimmed pair-gap averages along a direction get slow when points tie. If many points of a set share their coordinates along the axes the direction uses (an edge parallel to the line is the usual case), the bound windows cover most pairs and the search falls back to visiting every pair of points. Even ordinary sets pay for a full bisection before any pair is listed. I want tied points to cost about as much as one point, and ordinary sets to be answered with little work. The XY pair-range search should also be able to use this sorted search.

Today `pairGapAverages` does three things. It checks that m and every coordinate are within the limits of the rounding window, and builds the coordinate box. It sorts one `Projection` per point for each set. It then bisects on the bit patterns of non-negative doubles twice: `lowBound` searches from 0 up to `widest()`, and `highBound` searches from the top down. From those bounds it forms `lowWindow` and `highWindow`. If `highWindow` is not positive, or the two windows together hold more than half of all point pairs, it hands the whole job to `averageEveryPair`. Otherwise it lists the pairs inside each window and feeds them to `SmallestValues` and `LargestValues`.

The trouble with ties comes from that half-of-all-pairs rule. Points with the same coordinates wherever m is nonzero give the same value against every point of the other set. A long run of such points therefore piles into the windows and trips the budget, and the fallback is a quadratic pass over points. Separately, even well-behaved input pays for a bisection in `lowBound` before any pair is listed, each step of which is a counting pass.

My plan is to work on groups instead of points. Each set is projected, sorted and merged into `ProjectedGroup`s that carry a count. That code lives in a projected_groups header, with `projectPoints`, `sortAndMerge` and a `ProjectedBox` that tracks the box and the range check during the single projection pass. `ProjectionPairs` keeps references to both group lists plus a prefix sum of set-2 counts, so that `countWithin` and `countBeyond` still count pairs of points rather than pairs of groups. Each listed pair of groups is offered to the selection once, with a multiplicity equal to the product of the two counts, so the selection types need an `offer(value, count)`. I still have to check that their implementation handles that count correctly.

For the first bound I avoid bisecting. For each row I take its nearest group in set 2 on either side and offer those gaps, weighted, to a small heap that keeps only what the needed-th smallest requires. That gives a bound with at least `needed` pairs inside it. The farthest bound works the same way using the front and back groups of set 2. I list pairs from these bounds at once, but stop as soon as more than a small allowance of group pairs has been listed. Only then do I bisect, and the bisection is seeded with the candidate bound as its outer end, so no search is repeated. If even that window exceeds half of all group pairs, or `highWindow` is not positive, I stream every pair of groups instead of every pair of points. Out-of-range sets still go to `averageEveryPair`, so the NaN behaviour stays as it is. I split out a public `groupedPairGapAverages` that takes projected groups and the window, so that the XY range search can call it for larger inputs.

Edge cases. A zero m still returns zeros. `CandidateBound::bound()` requires at least `needed` pairs to have been offered, so I need to confirm that trim plus average stays within what the nearest and farthest candidates carry. When set 2 has a single group, the far bound must not offer it twice. When an attempt at listing stops partway, the selection is left incomplete and must be reset before the next attempt.

Tests should compare against `averageEveryPair` in several cases: random sets, sets with long parallel edges and repeated points, a single-group set 2, and trim values that force the tightened bisection and the every-group-pair paths. They should also confirm that a tied edge costs one group pair, and that out-of-range inputs give the same results as before.